Two things the launcher does are not good enough. A batch file (.bat or .cmd) given any arguments is refused with an error, so scripts that need parameters cannot be started at all. They should run, with each argument reaching the script exactly as written and none of it read or expanded by the command shell. Opening a document also forces the "open" verb in a normal window with no owner. It should instead take the file type's default action, as a double click on the desktop does, belong to our window, and come up maximized.

Today `runProgram` resolves the command line into a program and its words. If there are any arguments and the program ends in .bat or .cmd, checked with a small local `endsWith`, it throws. The reason is that the system would hand the file to the command shell, which reads & | < > ^ as syntax. Everything else goes straight to `CreateProcessW` with `call.program` and `joinCommandLine`. The refusal avoided the risk, but it leaves batch files with arguments unusable.

CreateProcess's documentation says to run a batch file by starting cmd.exe explicitly. So I take cmd.exe from `GetSystemDirectoryW` and pass it as the application name. I don't rely on PATH or on the system's implicit batch handling, because then I know which shell reads the line and can quote for that shell. The line comes from a separate `batchCommandLine`, because the rules for quoting words for cmd are not the ones `joinCommandLine` uses for ordinary programs. It has to neutralise the shell's metacharacters and keep % from expanding. The check moves into `win::isBatchFile`, so the resolver and the launcher agree on what counts as a batch file, and the local `endsWith` goes away.

There is one edge: if `GetSystemDirectoryW` fails or reports a length of at least MAX_PATH, the prefix is empty and the path degrades to "\cmd.exe". That still probably fails visibly rather than silently. The error message keeps naming `call.program`, the batch file, since that is what the user asked for, not the cmd.exe we actually started.

For `openFile` I pass no verb, so the file type's default action runs. I pass our owner window and `SW_SHOWMAXIMIZED`. The call goes through an injected `m_shellExecute` so tests can record the verb, owner and show flag without launching anything. The header therefore needs shellapi.h and a constructor path that supplies both members; the real implementation should default to `ShellExecuteW`.

Tests should pin down the batch path. The old test expecting a refusal goes. The new one should give a batch file words full of & | ^ % and quotes, and check they arrive literally with nothing expanded. Another test should check that the fake shell-execute sees a null verb, the owner and the maximized flag.